Today the program treats whatever bytes sit at SizeOfImage as its package, provided a header and its strings can be read there. When another program's data lies there instead, its nonsense "sizes" are trusted and its bytes get copied as though they were an archive. The program should judge whether the bytes really look like a package, meaning the strings lie inside the file and an LHA or APST archive signature follows them. A front end that never read the file itself should also be able to ask this question.

Right now the header reader decodes the header and the three strings at SizeOfImage and sets PackageFound as soon as they are read. It never checks what follows. So another builder's overlay, or an all-zero one, is taken as a package, and its ArchiveSpace and UnpackedSpace drive the temp-space check and the copy. I want one pure judgement, a function of the header, the package offset, the file size and the archive's first bytes, so that a table of cases can test it without any files. The flags, DialogStyle and DiskCount can hold anything another builder wrote, so I leave them unjudged. I check only where the archive starts, summed in 64 bits so offsets near 4 GiB don't wrap, and the FinalMessage limit. That limit now belongs next to the package header and no longer in the reader's header. After that I check the signature the ArchiveKind names.

For a kind of zero, an LHA member header of level 0, 1 or 2 has "-l" at offset 2, '-' at offset 6 and the level at offset 20. Any other kind means "APST" at offset 0. A head cut short fails the check, and an archive that starts exactly at the file's end is its own verdict. The reader peeks at the head and then seeks back, because the copy starts from that same position. The tests should cover each level, a level of 3, a swapped kind, a truncated head, zeros, and offsets that run past the end.